When a project uses the old wall-quantity method (the rule from before March of Reiwa 7), the user is asked to confirm that choice. The answer is not kept with the project, so reopening the file asks again. The answer should be saved in the project file and survive any number of save and reopen cycles. Files written before this still open and ask once more. A file with a malformed answer is refused with a clear message and leaves the open project untouched.

The confirmation for the old wall method probably lives only in memory, so it is lost when the file is closed. The answer belongs to the project, not to the machine or the session, so it should go into the project file next to the other project data. I will add a boolean on Project, tableMethodConfirmed, that defaults to false. ProjectFile::toJson writes it, and ProjectFile::fromJson reads it back. A per-user setting would be wrong here: it would carry over to unrelated projects, and it would not travel with the file.

Reading needs three cases. If the key is missing, the file is older than the saved answer, so the flag stays false and the user is asked again. A real boolean is taken as it is. Any other type, such as a string "yes", makes fromJson fail. The error should name the key and describe the rule in the user's terms, 令和7年3月以前の基準, in the same way frameTabsKept expects Japanese wording in its message. The Project passed in must stay unchanged when reading fails. That means I parse into a temporary and assign only on success, if the existing code does not already do this.

The test sets the flag and checks that it survives one round trip and then a second one. Next it erases the key from the JSON and expects false. Last it writes "yes" into the JSON, reads it into a project copy whose flag is already true, and checks three things: reading fails, the message contains both the key and the rule text, and the flag is still true.